After a collection, the collected ADC results can only be seen as a chart with min/max/average. There is no way to look at a block's spectrum or other analysis. Users want an Analysis window they can open both from the main window's system menu and from the device panel. It should follow whatever block is current, so a new collection or a loaded profile is what it shows.

Today COrvellinDlg owns the PanelData and creates the ZN410Dlg panel in createPanel. It only listens for acquisitionFinished. The window menu offers Close, Load Profile, Save Profile and About, and OnSysCommand dispatches those ids. Nothing in the main window knows when the sample list changes, and nothing can present an analysis. So I make the main window own a BlockAnalysis member built from panelData_, the prompts and this. I initialise it after prompts_, which matches the declaration order, where it sits after panelData_. The window then has one analysis object that lives as long as the window does. A panel recreated by createPanel would otherwise have to own one of its own.

The panel stays unaware of the analysis. It only emits samplesChanged, after a successful collect and after LoadProfile clears the data, and analysisRequested, from its new button. createPanel connects these signals to follow() and open() through lambdas. A new "Analysis" entry with kSysAnalysis goes between Save Profile and the separator, and OnSysCommand opens the window for it. follow() must cope with no window yet and with an empty sample list, which probably needs a look in BlockAnalysis. The menu test needs the new item order. The screenshot run should confirm that the panel's button opens a window named analysisWindow after a 16384-result collection.